When a table has a multi-column index or unique index whose column order is not the order of the table's columns, the generated gorm tags lose that order. gorm then rebuilds the key with its columns in field order. The tags for such keys should give each column's place in the key, so that the key gorm builds matches the database's key.

Today `columnOrmSettings` builds a column's tag from its keys and then column, type and not null. It gets only the table name, the column and the Go type. When it writes a column's membership in a named key, it has no view of the other columns in that key, so it cannot tell whether the key's column order differs from the field order. gorm orders a key's columns by field order unless the tags give each column's place. So a key declared as (b, a) on a table whose fields run a, b comes back reversed.

I will work this out once per table in `genTableElement`. I gather each named index or unique index's `Seq` values in field order. I mark a key as reordered only when every seq is known (none is 0) and the list is not sorted. I then pass that set into `columnOrmSettings` as a new parameter, so the per-column code can add the place only for those keys. Keys that are already in order keep their tags unchanged. The declaration and its comment change with this, and every caller needs the extra argument. Tests should cover a reversed two-column key, an in-order key that stays free of place settings, and a key with an unknown seq.